The invoice window and the daily sales window each build the same row of sale-entry options on their own: search load, automatic load number, produce code by load, a return-column checkbox, and a combo for the return column position. Two copies mean that any fix or new option has to be made twice, and they can drift apart. I want one shared options row for both windows. Each window keeps its present defaults: the invoice leaves load search off and puts the return column at 8. Daily sales turns all three entry options on and uses 12. Behaviour stays the same.

Right now `InvoiceWindow::buildOptions` and `DailySalesWindow::buildOptions` are near copies. Each creates the three entry checkboxes, the return checkbox and a combo filled with 5 to 14. Each sets every control to `Qt::NoFocus`, lays them out in a row with a trailing stretch, and connects `toggled` and `currentTextChanged` to `optionsChanged`. That slot then copies the checkbox states into `m_entry->options()` and, if `m_navigator` is set, calls `setReturnColumn`. The two windows differ only in their defaults. The invoice checks `m_autoLoadCheck` and `m_produceCheck` and selects 8. Daily sales checks all three and selects 12. The return checkbox starts unchecked in both.

I'll pull this into one widget, `SaleEntryOptions`. Its constructor takes a flag for whether load search starts checked and the default return column: `(false, 8)` for the invoice, `(true, 12)` for daily sales. It emits one `changed` signal, and an `applyTo(entry, navigator)` method does what `optionsChanged` does today. I could have shared only a free function that builds the row. But then each window would still hold five raw control pointers and repeat the copy-into-options code. A widget that owns its controls and its apply logic removes both copies. Each window then holds a single `m_options` pointer.

Some details must carry over. `applyTo` receives `m_navigator` as a pointer, so it has to keep the null check the old slot had. The old code set its defaults before connecting, so no spurious `optionsChanged` fired during construction. In the new setup the window connects after the widget is built, so any toggles emitted while setting defaults stay unobserved. That ordering should be kept. The controls should stay non-focusable so grid navigation isn't disturbed. In both headers, the `buildOptions` declaration and the five pointer members go away and `SaleEntryOptions` is forward-declared. The `QCheckBox`/`QComboBox` forward declarations may still be needed by other members, so I'll check before dropping them.

The daily sales printouts test collects every `QComboBox` in the window except the return combo and expects 12. It must now exclude the combo through `m_options->m_returnAt`, so the new widget needs to expose that member and own exactly one combo. Tests should also pin each window's defaults, meaning the checkbox states and the 8 versus 12 return column, and check that toggling an option still reaches the entry options.